In the security chart mode ("Wertpapiergrafik von"), the "Auswählen..." button on the period bar is disabled, and its tooltip says the position selection will come later. Users cannot pick which positions the chart shows. Wire the button up so users can mark positions. The chart should redraw, and the period should optionally follow the marked positions' time in the portfolio.

Today CreatePeriodBar builds m_select disabled and gives it a placeholder tooltip. ShowPeriodBarMode also forces it disabled each time it shows the button in mode 6, so the chart's selection can never change. I will drop both disables and connect the click to a dialog run over the active frame's document. The dialog is seeded with State().selection. On OK it passes the new selection and the period choice to a new ChildFrame handler. That handler stores the selection. When "Zeit im Depot" is chosen, it calls the state's ApplyTimeInPortfolio with the document, and in either case it then calls UpdateOwnViews. Keeping the state change in ChildFrame lets tests skip the modal dialog.

The edge case is an empty selection. It must leave the period unchanged, which probably depends on how ApplyTimeInPortfolio treats an empty selection and still needs a look. The test should trigger mode 6 and check the label. It then selects position 1 and expects a rebuild, a start of 05.03.1999, an end of 08.12.2026, and the first picker synced. Finally it selects nothing and expects the start to stay put.